A fresh-machine check needs to confirm two things when the program runs: that the main window actually appeared, and that the program ended through its normal exit procedure. Today it has no reliable signal for either. Optional start-up log messages should report the window's title and the final exit code. They must stay silent by default and be enabled only on request.

INICIO builds the MainWindow, sets it as preview owner, calls showCentredMaximized and enters app.exec(). After that it clears the preview owner, closes all tables, resets the resources and calls FINAL before returning the code. None of these steps leaves a trace, so an outside check can't tell whether the window came up or whether the run got through FINAL. I'll add a logging category, lcStart named "qv.start", with a minimum level of QtWarningMsg. Info messages then stay hidden unless someone sets QT_LOGGING_RULES="qv.start.info=true". That is better than unconditional output or a custom flag because it costs nothing for ordinary users.

For the window milestone, logging right after showCentredMaximized would fire before the event loop runs. Instead I'll queue a zero-delay QTimer::singleShot with the window as context. That way it fires once exec is processing events, and it is dropped if the window is destroyed first. It should log the windowTitle with noquote. The end milestone goes after FINAL and includes the code. If FINAL or a crash stops the run early, the line never appears, and that absence is exactly what the check needs to detect. A test should confirm that both lines appear only when the rule is set. The wording of these messages is now something the check probably relies on, so it needs to stay stable.